When a read-only file is going to be replaced, keeping a second name for it currently succeeds. That leaves a link or copy that cannot be cleaned up afterwards, because the attribute belongs to the file itself. The wanted behaviour is that keeping a copy of a read-only file is refused with an access-denied reason.

Right now `DiskFiles::KeepCopy` tries `CreateHardLinkW` from `from` to `to` first. If that fails, on file systems without hard links such as FAT, it falls back to `CopyFileW` with fail-if-exists, and it never looks at the file's attributes. A hard link shares the read-only attribute with the original, so the second name cannot be deleted later. A second name only matters for a file about to be replaced, and a read-only file will not be replaced, so the right move is to refuse up front rather than create a name nobody can remove.

I check `GetFileAttributesW(from)` before trying the link and return `Reason(ERROR_ACCESS_DENIED)` when `FILE_ATTRIBUTE_READONLY` is set. If the attribute query fails with `INVALID_FILE_ATTRIBUTES`, I fall through, so the link or copy call still reports its own error. Callers should probably treat this reason like any other failed KeepCopy, but that needs a look. Tests should cover two things: a read-only source returns access denied and creates nothing at `to`, and a writable source still gets linked or copied.